TPlayback::composeBetween has grown into one long function. It places every character, decides which ones stay, which changed and which only meet a change, picks out the lone movers, restores the background, draws, and collects dirty rectangles, all in one body. Its tuning numbers are bare literals inside the loops: the 256-character cap, the 8 spreading passes and the "more than half the frame" threshold. The redraw state is coded as 0, 1 and 2. The wanted outcome is a composer that is easier to read and to reuse from the new shared player code. It must produce exactly the same frames and dirty regions as it does today.

Today composeBetween does everything in one pass. It first decides whether the frame is composed whole: either m_restoreWhole is set or m_drawn no longer matches the scene count. Then it fills m_next with a placement for every character. When the frame is not whole, it marks m_redraw. A character shown exactly as before gets 0. A character that changed gets 1. A character that stays but whose old rectangle meets a changed character's old or new rectangle gets 2, and that marking spreads over up to 8 passes before it gives up and redraws everything. After that it flags lone changed characters in m_alone, restores the background, draws the redrawn characters while collecting m_dirty, and finally collapses the dirty list to the whole frame when the area is more than half of it. The meaning of 0, 1 and 2 lives only in a comment on the member. The limits 256, 8 and 2 sit inline, and 256 is checked in two separate places.

The problem is readability and reuse, not behaviour. A player class is now shared between the preview and the screen saver, so these limits and steps are worth naming where a reader can find them. I'll split the body into steps that follow the existing phases: beginComposition, placeAll, markRedraws, markAlone, restoreRedrawn and drawRedrawn. composeBetween becomes the short sequence of those calls plus the whole-frame decision. I'd rather keep the state in the existing members (m_next, m_redraw, m_alone, m_dirty) than pass vectors between the steps. The steps already communicate through those members, so this adds no allocation, and the comment in beginComposition about allocating only on scene change still holds. The loop length used inside placeAll and loopTicks now lives in placeAll, since only that step uses it.

m_redraw becomes a vector of a private enum class TRedraw with Stays, Changed and MeetsChange, matching the old 0, 1 and 2. The conversion matters in one subtle place. The old code used truthiness: `!m_redraw[i]` meant stays, and `m_redraw[i]` meant changed or meets-change. Each such test has to become an explicit check against Stays, or against Changed where the old code compared to 1. Those are the dirty-rectangle branch in drawing and the lone-character check. The reset in beginComposition becomes an assignment of Changed, the same as the old assign of 1. The limits become public static constexpr members MaxLeftAlone = 256, MaxSpreadPasses = 8 and WholePutShare = 2. The final test is written as changed * WholePutShare compared with the frame area, which is exactly the old `area * 2 >`.

The edge cases carry over as follows. The old loops guarded `n <= maxLeftAlone` per iteration. Now markRedraws and markAlone return early when n exceeds MaxLeftAlone, leaving every entry Changed and m_alone all zero, which is the same result. When the pass limit is hit, the old code filled with 1 and broke out of the loop, and the lone pass then ran over everything as Changed. Returning from markRedraws and still calling markAlone keeps that. When the frame is whole, restore and marking are skipped as before. drawRedrawn still takes whole so that reported rectangles are skipped, and the whole-frame report replaces them afterwards with a single frame rect.

Other things must change alongside. The header needs the enum, the member declarations and a forward declaration of TBelow, because the new private methods take it by reference. Any code that read m_redraw as a number would need a look, but it is private, so probably nothing outside this file does.

Tests should pin down that composition is unchanged. With fewer characters than MaxLeftAlone, a single moving character should report one or two dirty rectangles. A stationary neighbour it overlaps should be redrawn without adding dirty area. A scene just over MaxLeftAlone should still compose correctly, as should a chain of overlaps longer than MaxSpreadPasses. A change covering more than half the frame should report the whole frame. Frames should match pixel for pixel against a full recomposition with composeAt.